Loading a large XML document costs too much time and memory. Every element's name, value, comment and attribute becomes its own string or attribute object while the tree is read. This happens even though element names repeat heavily and many attributes are never looked at. Child lists also keep the spare room they gained while growing.

I want loading from a file, buffer or stream to cost less. The resulting tree, the errors raised for bad names and repeated or empty attribute names, and the accessors must behave as before. Loading into an existing node must keep working.

Today NodeReader hands each start tag to SetTagTextView. That parses the name and then the attributes through TXMLAttributeList::ParseText, which builds a TXMLAttribute per pair with AddNew and SetName. Element values and attribute values go through SetReadText, and comments are added as fresh strings. LoadFromBuffer and LoadFromStream open a TreePoolScope, but the names and texts they read still end up in per-node strings. Each element's child list grows by doubling and keeps that slack.

The per-element allocations are the cost. My plan is to thread a LoadContext through the reader. It carries the load's pool plus a text buffer and an attribute vector that are reused from element to element. In a fresh node the name is interned in the pool and shared through name_.Share. The value and comments are kept in the pool. The attributes are stored as compact ReadAttributes via SetRead, so the list and its objects are only built when someone asks for them. Once an element's children are read, I call shrink_to_fit on its list.

I considered keeping SetTagTextView and only making the attribute list cheaper. But that path would still create attribute objects. Instead I split the tag myself in ReadTagText and move ParseText's scanning loop into ForEachAttribute, so the lazy path and ParseText share one grammar. That covers quote characters from QuoteChars and the loop quietly stopping at the first pair it cannot take. Value decoding is shared in the same way: it uses the adapter if there is one, otherwise ReplaceCharacterReferencesInPlace. The list used to refuse empty and repeated names, so the lazy path must refuse them too. It calls RaiseEmptyAttributeName and RaiseAttributeNameTaken. For repeats it walks the names read so far while the tag is short, and builds a NameIndex from kIndexedLength onward, so a tag with many attributes still reads in linear time. It honours IgnoreAttributeNameCase.

Ownership is the subtle part. A node that a caller loads into from outside outlives the pool scope of that call, so it gets fresh_ false and keeps its name, value and comments as real strings. The nodes made under it are fresh and live in the pool. The single-part readers such as ReadBufferChar and ReadStreamTag run through ReadPart with no pool at all, so Keeps() is false there. ReadAttributeText assumes a pool. It is reached only through ReadElement, which only runs inside a load, but I want to double-check that nothing else reaches it.

Several other places change with this. TXMLLib's LoadFromFile, LoadFromBuffer and LoadFromStream move here. They build the root through ReadDocument, which resets the reader line to 1, applies the config and returns nullptr when there is no element. LoadFromFile reads the file through FileContent instead of a memory-mapped stream, and returns false when Open gives nullptr. Other code has to stop reading name_ and the value's members directly. For example, IsEndTag uses Name(), and CreateCopy checks the root-attributes rule before taking the attribute text. The xml_internal include becomes xml_helpers, and ParseText now stores values with SetAsString.

Tests should pin down several things. Repeated attribute names must be refused both below and above the index threshold, with and without case-insensitive config. Empty attribute names and invalid element names must still raise. Values with entities must decode with and without an adapter, and alternate quote characters must be honoured. Comments must be collected when asked. Lazily read attributes must give the same text as before on access and on copy. A node loaded from outside must stay intact after the load returns. Finally, a missing file and a buffer with no element must both leave the root empty and return false.